Today the server's tunnel key can be given only as a command-line argument. That puts the key in the process list, where anyone on the machine can read it, and a key containing blanks is awkward to pass. I want the key to be readable from a file as well: the key is the file's first line, without its line ending. It should be converted from UTF-8 to Windows-1252 the same way the command-line key is. A file that can't be read, or is unreasonably large, should be rejected as a bad option.

At present ParseServerOptions handles --tunnel-key inline. It sets o.tunnel and takes the value, converting it with Utf8ToWin1252 when IsValidUtf8 says it is UTF-8, since the workstation holds its key in Windows-1252. A second source of the key has to go through exactly that conversion. So I will move the conversion into one small helper that both options call, instead of duplicating the ternary.

Reading the file gets its own helper. It opens the file in binary mode so that a CRLF ending stays visible and can be stripped by hand. It reads at most 4097 bytes into a buffer, so I never slurp an arbitrarily large file, and it throws invalid_argument if more than 4096 came back. It keeps everything before the first newline and drops one trailing carriage return. An empty file yields an empty key, which matches "may be empty" for --tunnel-key, and tunnel is still switched on. A missing or unreadable file throws invalid_argument, the same type the parser already uses for bad options, so callers handle it uniformly. The usage text gains two lines for the new option.

The test should cover the following. No options means no tunnel. The direct key gets the UTF-8 to Windows-1252 conversion. The file key stops at the first CRLF, so blanks inside the line survive and the second line is ignored. UTF-8 in the file is converted. An empty file gives an empty key with tunnel enabled. A 5000-byte file throws. A deleted path throws. Using mkstemp plus ftruncate/pwrite lets one temporary file be rewritten for each case.